The slack rule for pair-summed advances is written out twice: once in TextMeasure::fits and once in the prefix test inside cutToWidth. The second copy reaches into the class through pairSlack(). If either copy is edited alone, fitting the whole text and cutting it to a width can judge the same advance differently. The rule should live in one place inside TextMeasure, and callers should no longer need to read the slack themselves.

Right now TextMeasure::fits takes the last entry from pairAdvances. It returns true when that advance plus slack_ is at most the width, and false when the advance minus slack_ is greater than the width. Anything in between falls back to advance(text). cutToWidth runs the same two comparisons on paired[length], using a slack it fetches through pairSlack(). In the undecided band it shapes either the whole text or the raw-data prefix. Both copies express one policy: a paired sum is trusted only when it is at least the slack away from the edge. Because that policy is duplicated, the two copies can drift apart.

I am moving the comparison into a const member that returns std::optional<bool>, with nullopt meaning "too near the edge, shape it". Both callers then use that member, and pairSlack() goes away. The header needs <optional>, and any other caller of pairSlack() still needs checking. A tri-state result keeps the shaping fallback with each caller, which matters because cutToWidth shapes prefixes and fits shapes the whole text. Returning a plain bool would force one fallback on both. The boundaries must stay exactly as they are: inclusive on the "fits" side and strict on the "doesn't fit" side. Tests should pin down advances at exactly width minus slack, exactly width plus slack, and just inside the band, and check that fits and cutToWidth agree there.